This Dovecot benchmark parses its own "--rounds" and "--process-rounds" options and keeps its own settings struct with the default counts. Other benchmarks need the same options, and separate copies of the parsing will drift apart in defaults and error handling. The benchmarks should accept these options and report unknown ones the same way, from one place.

Right now this file declares a local Settings struct (rounds 2000, processRounds 300) and a ParseArguments function inside its anonymous namespace. The function walks argv in pairs, clamps each value to at least 1 with std::max and std::atoi, and calls Fail with "unknown option" for anything it does not recognise. main calls it inside the try block, so a bad flag becomes a BenchFailure there. Nothing in that logic is specific to Dovecot, so I am moving the struct and the parser into the shared bench header and source as BenchSettings and ParseBenchArguments. Every benchmark then gets the same defaults and the same errors.

The shared version keeps the same behaviour. It compares with std::string instead of std::strcmp, so this file may no longer need <cstring>, and that still needs a check. A trailing flag with no value is still skipped silently, because the loop requires i + 1 < argc. main still calls the parser inside the try. A test should check the defaults, that zero or negative counts become 1, and that an unknown option raises BenchFailure.